When the window's Start button is pressed, the window waits for the modem's set-up before it does anything else. A silent or slow modem freezes the whole window: it stops redrawing, and Stop cannot be pressed. Re-arming and Watch already open the line in the background, so only this first start still blocks. The window should stay responsive while the line is set up, and Stop should be able to give the set-up up. A set-up that fails should still report the same error Start reports today and put the window back to Idle.

Today TCallMonitor::Start calls StartMonitoring and waits for it. If that raises, it turns the exception into EDeviceAccess when AccessAdvice has something to say, or into EDeviceHeld when FailureText rewrites the message, and otherwise rethrows it unchanged. btnStartClick calls Start directly, so the window's thread is stuck inside the modem's set-up. Watch and the re-arm path already use BeginMonitoring and get their outcome in PhoneTapiAnswering. So the library can do a background open; the window just isn't using it.

I'd rather not reuse Watch for the window. Watch treats a failure as a lost line: it calls OnLineLost and retries. The window's start has to fail the way Start does, back to Idle with the same exception. So I'm adding a Begin next to Start. It calls BeginMonitoring and, like Start, raises synchronously for anything the library refuses at once. That includes the line's choice, which may open the selection dialog. Otherwise it sets Monitoring and a starting flag right away. I'm moving the exception-shaping part of Start's catch block into a [[noreturn]] RaiseStartFailure so both paths share it. Since it uses a bare throw, it must be called inside a handler, and its comment has to say so. When PhoneTapiAnswering sees the starting flag, it goes to Started instead of the rearm or lost-line logic. Started clears the flag, and on a nonzero code it clears Monitoring. It then rebuilds the exception the waiting open would raise: CheckException for the code, with a runtime_error of MessageText as the fallback for a code that CheckException doesn't throw on. That goes through RaiseStartFailure and is captured as an exception_ptr for the new OnStarted callback. On success OnStarted gets nullptr. The outcome is never raised inside Begin itself.

Edge cases. Stop during the set-up has to clear the starting flag. PhoneTapiAnswering already returns early when !FMonitoring, so a late event after Stop tells nobody, which is what I want. Poll must leave a starting line alone even if LineOpening is false, for example when the library answered at once and the event is still queued. Otherwise Poll could close or reopen the line under Begin. A Starting() accessor lets the window's StartOutlets avoid telling the outlets "watching" before the set-up has succeeded.

In the window, btnStartClick calls Begin and flips the buttons, but TellMonitoring(true) moves to LineStarted on success. On failure, LineStarted re-enables Start and disables Stop. The outcome arrives while the core's queue is being drained, so showing a message box there would nest loops. I'll post the rethrow through QMetaObject::invokeMethod with a queued connection into GuardedHandler, so the application's handler sees it as it saw Start's failures. The header comments for the monitor and the window need the new contract described.

Tests should pin these down:
- Begin raising synchronously for immediate failures, with Monitoring staying false.
- Monitoring and Starting both true right after a successful Begin.
- OnStarted called once with nullptr on success, and never from inside Begin.
- On an error code, OnStarted carries the same exception type and text Start would raise (EDeviceAccess, EDeviceHeld, or the original), and Monitoring is false again.
- Stop before the outcome suppresses OnStarted.
- Poll not touching the line while Starting.